Speech recognition treats every locale as US English: a German, British or Canadian French locale all come back as "en-US", so users get the wrong language and spelling, and transcripts report the wrong locale. It is also inaccurate, with about 28% of words wrong on our LibriVox clips, and it guesses sentence ends from pause lengths, which often misplaces full stops. The recogniser should honour the user's locale whenever the model knows that language, fall back to US English otherwise, transcribe far more accurately, and take its sentences from the model's own punctuation and capitals.

Today `SpeechWords::language` returns "en-US" for anything it is given, and the test pins that down for en_US, en-GB, de_DE, fr-CA, an empty string and zh-Hans-CN alike. The LibriVox test accepts a word error rate under 0.32, and its comment records 0.28, 20 errors in 71 words. The long-speech test expects the audio to be cut into chunks at pauses. It expects a full stop only where the gap between words is long: 0.53 s counts as a sentence pause, while clause breaks of 0.43 to 0.47 s do not. That is guesswork built on one recording's timing, and it is why only one of the four clip boundaries is allowed to end a sentence there.

I am moving recognition to a model that covers many languages and puts in its own punctuation and capitals. The alignment probably comes from its attention. This makes the locale worth honouring, so `language` has to normalise what the system hands over. Underscores become hyphens. An encoding suffix goes, so "de_DE.UTF-8" gives "de-DE". A script subtag goes, so "zh-Hans-CN" gives "zh-CN". A bare "en" stays "en", and "nb_NO" becomes "nb-NO". Anything the model does not know falls back to "en-US": the empty string, "C", "tlh" and "xx_YY". The test should list each of these pairs, so that both the mapping and the fallback are pinned.

The LibriVox clips are then recognised as British English, and the transcript should say "en-GB". The recognition calls for those clips probably need to ask for that locale, which I still have to check where they are set up. The model writes words as people write them, not as the references spell them out. "ill-disposed" comes back hyphenated and "Mr." comes back abbreviated, while the references read "ill disposed" and "mister". So `plainWords` should split on hyphens and on whitespace, lower-case and strip each part through `Transcript::plain`, map "mr" to "mister", and drop parts that end up empty. Otherwise the comparison counts formatting as recognition errors. With that in place I expect the error rate to sit far lower, so I tighten the bound to at most 0.05. The one error I know of is the reader's repeated "a", which a faithful transcript keeps.

The silence-shift test still requires the same words with and without two seconds of leading silence. Attention-based timing moves by a frame or a few as the window's content changes, though, so 0.05 s is too tight. I widen the tolerance to 0.1 s and write down why next to it, rather than loosening the comparison of the words themselves.

For long speech I no longer hand-cut at pauses, so the test's name and comment change to match. It keeps checking that word times never go backwards and that the last word ends after 23 s. It adds that the last word ends no later than the sound itself, which guards against times that run past the audio. Sentence checks now follow the text. Clips 0, 2 and 3 end sentences, so the word before each of those boundaries ends in a full stop and the word after it begins with a capital. The second clip's boundary, index 1, falls mid-sentence and is left unchecked. The last word of the whole sound ends in a full stop.

The old total of exactly two full stops goes away, since it only described pause-based punctuation. I will keep the rest of the file as it is: the no-model environment check and the empty and silent sound test still apply to the new model.